Line changes and inserts or deletes are now batched: the terminal is told only when enough operations pile up, or after a timeout, so the outgoing queue can get long. Every queued line change still searches the whole queue for an existing replace of the same line, and every insert or delete walks the whole queue to freeze replaces. The cost of each edit therefore grows with the queue, and a long batch costs quadratic time. Each of these steps should cost about the same no matter how long the queue is. The messages sent to the host must stay exactly as they are today.

Today `QueueReplace` loops over every operation in `ops_` to find an unfrozen `kOpReplace` whose `a` matches the line. If that replace is at index 0, it clears `awaiting_` before returning false. `FreezeReplaces` loops over the whole deque too, freezing each unfrozen replace with the line's current text. That was cheap while every operation told the terminal at once. The session now holds operations back until a threshold or a timer, so both loops run over the full backlog on every keystroke-level change.

I'll keep an index of the live replaces: a map from line number to a per-operation sequence number. `Append` stamps each operation with `nextSequence_`. A replace records itself in `live_`. `QueueReplace` then becomes a lookup. The old "is it at the front" test turns into comparing the front's sequence with the stored one. I use sequence numbers rather than deque positions because pops from the front would shift positions.

For freezing I note that every replace still live was queued after the last freeze. So I keep `liveFrom_` and walk `ops_` backwards only while `sequence >= liveFrom_`. After that I clear `live_` and move `liveFrom_` to `nextSequence_`. When `live_` is empty there is nothing to do, and I return early.

Pops must keep the map honest. All front removals in `Acknowledge` and `CancelContinuation` go through one `PopFront`. It erases the map entry only for an unfrozen replace, and only when the stored sequence is that operation's own, so a newer replace of the same line is never dropped by mistake. `Clear` also empties `live_` and resets `liveFrom_`.

Tests should pin down these behaviours:
- A second change of a queued line adds nothing.
- Acknowledging the front replace lets the same line queue again.
- Replaces queued before an insert or delete carry their text and old index.
- A change after an insert or delete queues a new replace behind it.
- A repeat change of the front replace while it is awaited drops the wait.